When a script falls into a loop that never ends, the engine gives no sign of it. The log stays silent and all anyone sees is a frozen game with one busy core, with no clue to which script or line is at fault. I want a single warning once one call from the engine into the scripts has run for about five seconds. It should name the script file and the current line, and the script should keep running. Several separate calls that are each a little slow must not add up to a warning.

Right now the interpreter installs no hook during normal running. The only hook in use is StopHook: RequestStop sets it, ClearStopRequest clears it by setting a null hook, and IsStopRequested tests whether the current hook is StopHook. Nothing measures how long a script has been running. A Lua state has only one hook, so any watchdog has to share that slot with the stop mechanism. The stop test compares against StopHook itself, so a different standing hook does not confuse it. ClearStopRequest should put the watch hook back instead of clearing the slot, and Initialize should install it right after luaL_openlibs.

I plan to use an instruction-count hook that checks the clock every 100000 instructions, which is roughly a millisecond of script. That cost is negligible, whereas a line hook would slow every script down. The harder question is what counts as "one call". Clock time per state would let a series of short calls add up, and it would also count the idle time between calls. So I'll mark each entry from the engine with a small RAII guard. Thread-local depth and serial counters advance the serial when the outermost guard is entered and again when it is left. Nested calls therefore share one timing, and whatever runs between calls, such as a finalizer, gets a serial of its own and is timed on its own. The hook keeps a thread-local record of serial, start time and whether it has already logged. When the serial changes, the record resets and timing restarts from that moment. This means the first interval of a call is not counted, but the loss is only one check's worth and doesn't matter at a five-second threshold. The warning fires only once per call. It uses lua_getinfo with "Sl" to report short_src and currentline, and it does nothing else to the script.

Every place that enters Lua through lua_pcall needs to hold the guard for the length of the call. That covers InternalRun, LuaVar::CallAndReturn, CallWithTable, and the loaders that run the class scripts such as engine/GameNode.lua. Any other pcall sites in the project still need checking. If one is missed, its time just falls into whatever serial is current, and could run together with other unguarded work. Coroutines created inside scripts may have their own hook state, which I'll look into, but I won't change anything there now.

For testing I'll add a static setter for a millisecond clock, where null means kxsys::MonotonicMilliseconds, so the test doesn't have to wait five real seconds. The header comment should state the five-second rule and that the call continues.

The test writes a file containing an endless loop whose body sits on line 3. It uses a fake clock that moves forward 500 ms on each read and requests a stop once it reaches 12000. The run should return nil, which confirms the stop hook still takes over from the watch hook. After ClearStopRequest, which brings the watch hook back, twenty short loops run, but the fake clock is already past 12000 and requests a stop again at its first read, so together they never pass the threshold. The test then expects exactly one warning, containing "for 5 s in one call" and "loop.lua:3". That checks the once-only rule and the reported position.